The debugger window can run a Perl program and show its output, but it cannot debug one. Step, Run/Continue to breakpoints and Pause from the main window's Debug menu have nothing behind them. Debugging should work as follows. A program can start stopped at its first line, or run to the first breakpoint set on the page. The editor should mark the line the debugger is on, and each stop should show the program's variables. A debugger started on code that does not compile should say so. Breakpoint and step stops should go to the log when the user asks for that.

Today TDebugForm only knows plain runs. SetUpExecution clears the console's input, sets the environment, starts the session and starts the timer. TimerTimer polls with Synchronize, reports pending output and error changes to the page, filters errors, and resets when the session finishes. There is no command channel to a debugger and no reading of the debugger's answers. Nothing tracks where the program stands.

I'll add StartStep and StartExecution, both funnelling into a StartDebugging. StartDebugging resets any attached run, attaches the page, clears the old answer and variables, and calls SetUpExecution with dsFirstStep or dsRunToBreakpoint. Commands travel through the console's CommandQueue, with CommandChannel switched on. The child learns the descriptor through DebugCommandsVariable. Before the start I queue "D" and then one "b" per page breakpoint, sorted, so the page's breakpoints replace whatever the debugger kept. The dialogue itself is counting prompts. Every command I send bumps PromptsAwaited, and the start itself expects one. An answer has arrived when the last error line ends in a debugger prompt and the prompts counted across ErrorLines reach that number. GetDetails then moves ErrorLines into DebugOutputValue and empties the list for the next answer.

I considered driving everything from the timer tick, but a step is answered in milliseconds. Waiting a whole tick per exchange would feel sluggish, and each stop costs two exchanges: the step, then "X" for the variables. So the console gets a PollDone predicate that ends the poll as soon as AnswerArrived is true. PollSoon restarts the timer at zero unless a tick is already under way. Pending output and error notifications were inlined in TimerTimer. They move into DeliverConsoleChanges, which also calls errChange for debug sessions. errChange runs the state machine. It can call ProgramReset, so TimerTimer must check RunPageValue afterwards before filtering errors or touching the session. The start poll is a further snag. startSession polls once, and notifications fired during that poll would reach errChange before the timer runs. A StartingValue flag makes them pending instead, and they are delivered once the start returns. If the start throws, the flag and the pending state must be cleared.

Inside errChange, only a starting status can see "aborted due to compilation errors". In that case I copy the answer to the error output for the message list, reset, record CompileErrorSeen, and warn. Otherwise, when an answer has arrived, I mark the execution line from RetrieveLineNo. The exception is an answer to "X", which is no stop. Seeing "Debugged program terminated." means the program is finished, so I copy the answer to the error output and reset. A run to breakpoints still stops on the first line, so if that line has no breakpoint I continue. Stops move to dsGettingVars, log per TDebugLogOptions, and send "X". The answer to "X" moves to dsPaused and fills the variables.

ContinueExecution3 holds back the POST body until the first continue. That way a stop before the program reads its input keeps the input. ProgramPause interrupts, and the debugger's prompt answers the pending continue, so I send no new command. ProgramReset must clear the execution mark and pending flags. Detach must clear the session flag and prompt count, and DisconnectConsole must drop PollDone.

Tests should run a real "perl -d". They should pin down that a step start pauses at line 1 and that stepping advances the line. Continue should stop only on breakpoints and end with the page detached and the process gone. A syntax error should set CompileErrorSeen. Pause should stop a looping program. POST data should be delivered after the first continue.